When a stray or unsupported packet lands on the camera stream's port, Aravis hands back a buffer untouched. The monitor currently counts it again as a frame, reporting a duplicate success or a bogus incomplete frame, and it resets the silence timer. Such buffers should be told apart, noted separately as ignored stream data, and not treated as frames.

Today the streaming loop treats any non-null buffer from pop() as a received frame. It counts it by status and frame id, and it restarts sinceLastFrame. Aravis, though, returns a buffer without touching it when the first packet of a new frame id is something it cannot size a frame from, such as a leader of another payload type or an unknown packet. That buffer keeps the status and frame id of its previous frame. A status check alone cannot catch this. A new buffer starts CLEARED, but a recycled one looks like a real SUCCESS. So I clear the system timestamp in push(), because Aravis stamps it when a frame's leader arrives. holdsFrame() then treats CLEARED as empty, and SUCCESS with no stamp as empty too.

An incomplete frame may have lost its leader, so its stamp can also be zero. I therefore trust non-SUCCESS statuses and accept that an untouched buffer after an incomplete frame gets counted as one more incomplete frame. count() has to return whether it counted, and it should note foreign data through its own ReportThrottle, which also needs flushing. The loop must still push every buffer back, but restart the silence timer only for real frames. A test should check that a pushed-back buffer returned untouched is not counted, and that the silence report still fires.